When the Interface preview opens while it is already on screen and not yet tied to the main window, it does not properly become owned by the main window. It should end up visible, with the main window as its transient parent, and as a dialog-type window that stays above it.

In showInterface, PreviewController compares the window's current owner with the main window and calls OwnedWindow::setOwner when they differ, then shows and raises the window. If the preview is already visible at that point, it is a top-level window of its own. Probably the platform only applies the transient parent, and the Qt::Dialog type that keeps the window above, when the window is mapped. So re-owning a visible window leaves it unattached and able to fall behind the main window. I hide the window before setOwner only when the owner actually changes, and the existing show and raise calls map it again with the new tie. Hiding on every call would flicker for no gain.

The test should pin down that after showInterface the window is visible, its windowHandle's transientParent is the main window's handle, and its type is Qt::Dialog.